When clang-format is run on this source, it rewraps the large multi-line QD_MEDIA_DIALOG macro, which defines both media dialog classes. That scrambles its hand-aligned backslash continuations and makes the definition hard to read and review. The macro's layout should be left alone by the formatter, while the rest of the file stays formatted normally.

QD_MEDIA_DIALOG is a long multi-line macro. It expands into the constructor and the overridden hooks, such as DoFolderChange, for a class built on a given base dialog. It is instantiated for TQDOpenMediaDialog on TOpenDialog and for TQDSaveMediaDialog on TSaveDialog. Its body is laid out by hand, with the continuation backslashes aligned in one column. The formatter treats the whole macro as a single logical line and reflows it, so a formatting pass produces a noisy, hard-to-review block and churn in every diff.

The narrowest fix is a clang-format off/on pair placed tightly around the #define. Changing the project-wide style options would affect other files. Excluding the whole file would stop everything else in it from being formatted. Inside the fence the macro text stays exactly as written. The two instantiation lines sit after the "on" marker and are still formatted. Only comments are involved, so the generated code does not change. The check is to run clang-format on the file and confirm the macro comes out byte-for-byte unchanged.